The session-file mutation test claims to cover twenty thousand damaged sessions but actually runs 24000 rounds, so its name and its count disagree. The restore path deserves broader fuzzing. We want the mutation sweep raised to sixty thousand damaged sessions, with a test name that states that number, so every one of them is still refused cleanly.

The test draws a seed session, applies one to four random edits, often writing awkward values such as 0xFFFF, 0x7FFFFFFF or 0xFFFFFFFF, and checks that reading the result either fails cleanly or passes readAndCheck. It counts accepted and refused sessions. The loop bound kRounds is 24000, but the test name says "TwentyThousand", so the name already disagrees with what runs. Session restore is probably gaining cases elsewhere, such as backslash paths and APE sides, so a wider sweep is worth its cost.

I raise kRounds to 60000 and rename the test to SixtyThousandDamagedSessionsAreRefusedCleanly so the name and the count match again. The seeds, the value table and the per-round checks stay the same. Only the number of rounds grows, so runtime grows about two and a half times. That still needs checking against any CI time limit. Any assertions on the accepted and refused totals further down should still hold, but I will look at them.